Computing prefetch value lists walks every 6-of-49 combination and makes one virtual call per combination. That makes the full pass slow, and it cannot use the batch interfaces the methods are gaining. The full-space pass should hand combinations to the method in batches, so each method can process a group at once.

Right now forEachCombination calls its callback once for each combination in the range of first numbers given to it. computePrefetch uses it that way, calling method->combinationValues once per combination on each parallel part. The filtering side already works in blocks of 4096. It calls filterTests with a pointer and a count, and that is where the speed comes from. I want the combination walk to offer the same shape, so countEveryCombination can call combinationValuesOf(combs, n, list) once per block.

I won't rewrite the enumeration. I'll wrap it instead: a fixed local array of 4096 TCombData fills up, gets flushed when full, and any partial remainder is flushed at the end. The order stays exactly as forEachCombination produces it. An empty range makes no call at all, because the final flush only runs when n is above 0. The 4096-record array lives on the stack of each worker, which is probably fine at that size, but it is worth checking against thread stack limits. A test should compare the prefetch counts with the per-combination results, including a range whose size is not a multiple of 4096.